The daily-backup test still writes the connection as one raw connection-string value. This machine's settings now hold the connection as separate values. The test should set up each case the way the program itself stores a connection, with nothing left over from the previous case, so that its checks on refused and accepted logins stay meaningful.

For each refused case, the test in KelvraDatabase currently calls settings::writeValue with settings::kConStr and the case's conStr. It then presses Command5 and expects exactly one message. Later it writes workstations().toString() the same way for the servers that are accepted. I think the program now keeps the connection as several values, which settings::connectionValues produces, and stores them through machine.store. A single kConStr write therefore probably no longer reaches whatever the backup code reads. Another problem is that each case only overwrites one key, so values from an earlier case could carry into the next.

I'll add a small lambda, storeConnection. It first clears the settings with machine.removeSettings(), then parses the string with db::ConnectionString::parse. Only if parsing succeeds does it store connectionValues. A string that fails to parse leaves the settings empty, which is the meaning of "or none". I use the lambda in both the refused loop and the accepted setup, so both go through the same stored form. The assertions on messages and on the cron.d/folium-backup file stay as they are. Whether any refused case relies on an unparsable string still needs checking.